The arena-drawing tests are long and repetitive. The bomb fuse frames are split over three separate tests. Each of those tests repeats the same set-fuse-then-expect pair, and the square sprite checks are a run of near-identical EXPECT_EQ lines. I want these tests condensed into compact, table-driven checks without losing coverage. Every current case should still be checked: fuse values, update-rate multipliers, rocket directions and square kinds. A failure should still say which input went wrong. This keeps the test file short and easy to extend, in line with the tidying going on in the other test files.

The arena draw tests currently have three bomb tests. TheFuseBurnsThroughFramesThreeToTwentyThree sets bomb.fuse to 90, 45, 1 and -5 at multiplier 1, then 90 at multiplier 2, and checks bombSprite for each. AFuseLongerThanAFullOneShowsTheFirstFrame loops over 91, 180 and 100000 and expects FirstBombFuse. AMovingBombPointsItsWay puts the bomb in BombState::Moving with fuse 200 and checks Up, Left and an out-of-range Facing(7). SquareSprites already loops over the kinds that show nothing, but the kinds that do show something are eight hand-written EXPECT_EQ lines.

None of this is wrong, only verbose. Every fuse check has the same shape: a fuse, a multiplier and an expected sprite. So the two fuse tests fold into a single table of three-int rows, {fuse, multiplier, sprite}, walked with a structured binding. The over-full cases 91, 180 and 100000 become rows beside the others rather than a test of their own. I want to keep the edge cases that matter. One is the negative fuse, which clamps to LastBombFuse. Another is a fuse just past full, 91, which clamps to FirstBombFuse. The third is the doubled multiplier, where fuse 90 lands on frame 13 because a full fuse then lasts 180 frames. A short comment above the table can carry the meaning the old test names gave: a full fuse lasts 90 frames times the multiplier, past full shows the first frame, and burnt out shows the last.

I could keep separate tests and only shorten their bodies. But the other test files are merging related tests under combined names, so I follow suit. I merge the moving-bomb case into the same test and rename it TheFuseBurnsThroughItsFramesAndAMovingBombPointsItsWay. After the fuse loop, the same Bomb object is switched to Moving with fuse 200. Reusing the object is fine, because the loop only ever changed fuse, and state and direction are set explicitly afterwards. The directions go into an array of std::pair<Facing, int>, iterated by value, and Facing(7) stays in to pin the fallback to FirstBombFuse.

For the squares, the shown kinds become an array of std::pair<int, int> kind/sprite pairs covering exactly the eight current cases: 1, 2, 4, 19, 20, 44, 45 and 59. This matches the loop style already used for the kinds without a sprite. The values in the tables have to stay exactly as they are now, so the test asserts the same behaviour. The fuse table mixes plain int 13 with SpriteId constants, which works as long as those constants convert to int the way the existing EXPECT_EQ comparisons already assume. If std::pair isn't reachable through the current includes, I may need to add <utility>, which is probably already pulled in.

The one thing looping loses is the line number of a failing check, so each EXPECT_EQ streams its input. The fuse check prints the fuse and " x" followed by the multiplier. The direction check prints int(way), since Facing probably has no stream operator. The square check prints the kind. That way a failure still names its case.

Nothing in production code changes, and the test's assertions are the old ones. What the test should pin down is unchanged: fuse-to-frame mapping with clamping at both ends, scaling by the update-rate multiplier, the rocket sprites for a moving bomb including the unknown-direction fallback, and the sprite for each listed square kind.